If the level file named for a repair pass is actually a FIFO, the pass hangs forever waiting for a writer. It never reaches the check that reports "is not a regular file". The pass should refuse a FIFO at once with that error and leave the folder untouched.

Right now the level is opened with O_RDONLY | O_CLOEXEC, and only afterwards is the descriptor checked for being a regular file, which fails with PassError::not_regular_file. For a FIFO, a blocking read-only open waits until some writer appears. The not_regular_file check is never reached, and the pass, along with whatever observer is showing "busy", just stalls. I could stat the path before opening, but that leaves a gap where the name can change between the stat and the open. Checking the open descriptor avoids that gap, so I want to keep it. Instead I'll add O_NONBLOCK to the open. A FIFO with no writer then opens immediately and gets refused by the existing check.

After the check passes, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. Later reads on the regular file then behave exactly as before. The write probe opens its own descriptor and is unaffected. A test should create a FIFO with mkfifo in the levels folder and expect a prompt not_regular_file failure. That includes the usual failure checks: the folder listing stays the same, the first event is "busy", and the last event is not "done".